The console tests, like several other test and simulator sources, do not match the project's formatter style. Many lines wrap by hand at a narrower width than the configured column limit, and some run past it. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work, and any format check fails. The sources should be left exactly as the formatter would write them, with no change in behaviour. The hand-aligned tables of test cases must stay readable rather than be squeezed into the formatter's layout.

These sources were wrapped by hand, mostly at a narrower width than the formatter's limit. In the console test file, the `ensureKey("HKEY_LOCAL_MACHINE\\HARDWARE\\DEVICEMAP\\SERIALCOMM")` call breaks inside its argument list, while the formatter wants the break after the `=` so the whole call sits on one line. `PluginSetup()` splits its braced return value early. Other lines run past the limit: the thumbnail `readFileBytes` comparison, the `exists(path("new"))` check with its trailing comment, and the `--yes asks nothing` line. Nothing here is wrong at run time. The only trouble is that the formatter and the checked-in text disagree, so every touch of these files pulls in noise.

The plan is to run the formatter over the affected files and keep its output. I will not hand-tune each line to a compromise. If I did, the next person to run the formatter would produce the same churn again. The one place where its output really hurts is the table-driven tests. `RefusesASelectionThatNamesNothingBeforeChangingAnything` and `NamesThePortItUsesForOneCommand` each declare a local struct and then an array of brace rows, one case per line. Those rows are meant to be read as a table. The formatter would re-pack or re-indent them, so I wrap each initializer list in a clang-format off/on pair. I could switch the formatter off for the whole file, or tweak a global option, but either would lose formatting everywhere else to save two tables. So the exclusion stays local. The off marker goes just before `} cases[] = {`, and the on marker goes after the closing `};`. That way the struct's members stay formatted, and only the rows are left alone.

Some reflows look odd but are fine to accept. The `selections` vector in `LandsThePicturesTheSameWayHoweverTheyAreSelected` gets column-aligned by the formatter. It still reads as a grid, so I leave it unprotected. A streamed `<< heading << "\n" << row` splits before `row`, and a trailing comment forces `<< err.str()` onto its own line. These look a little worse, but guarding them adds more clutter than it saves.

The sibling sources need the same treatment. The host-setup fixture has the same registry call and a nested conditional that the formatter re-aligns, plus trailing comments on `texts` and `disk` that get re-aligned. In the camera model, short `case` bodies collapse onto one line, the signature of `execute` and a few boolean expressions rewrap, and the `files_->read` call breaks after its open paren. The fault-injection table in the stress source becomes one aligned initializer. In the delete suite, one `addFault` call rewraps. I should keep an eye out for other files with the same drift and format them together, so the tree is clean in one step.

The main risk is an accidental semantic change. String literals split across lines, such as the `mountains` string and the expected `info()` output, must stay adjacent literals with the same characters. Comments must stay attached to the statements they describe. The comment about nothing changing before every name is known now sits after a broken `EXPECT_FALSE`, which is acceptable. Macros like `EXPECT_NE(...) << err.str()` only move whitespace.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. Running the formatter again over these files should then leave them untouched, which shows they are now formatter-clean and that the off/on regions sit where I meant.